A Type 3 font whose /CharProcs entries all name the same stream gets that stream decoded once per entry. One Flate bomb named 256 times therefore costs 256 copies. The same happens when several resource names point to one font dictionary. Each should be decoded and loaded once and then shared, so that memory stays bounded and the totals reflect real decoding work.

Today `build_type3` gives each of the 256 codes its own `c_ptr<uint8_t>` in `procs`. Every entry is decoded separately by `stream_copy`, even when it references an object already decoded. `font_get` behaves the same way: it creates a new `pdf_font` for every resource name, even when two names resolve to one dictionary. I'll make `procs` an array of `std::shared_ptr<uint8_t>` and track the object number behind each code. On a repeat, the code takes the existing pointer and length instead of decoding again. Wrapping the `c_ptr` in a `shared_ptr` allocates a control block, which can throw, so I catch `bad_alloc` and skip that code. I also add the decoded byte count to `*decoded`, so the caller can charge the work.

For fonts, `font_dict` will report the object number. Each `font_cache_entry` stores that number plus an `owner` flag, and `~font_cache` deletes only the entries it owns, so a shared record isn't freed twice. The caller of `build_type3` has to pass the counter and enforce a limit, which still needs a look. Tests should cover several codes naming one stream, which should produce a single decode and one byte count, and two font names pointing at one dictionary, which should return the same pointer and free cleanly.